Lexing a statement costs more than it should and depends on the process's C locale. Every statement executed allocates fresh strings for the upper-cased head words, the unquoted names and strings, and the literal list, plus temporary upper-case copies just to spot keywords. Under a non-"C" locale the classification and case mapping of bytes at or above 0x80 can change, which can split or alter UTF-8 characters. The lexer should treat text as UTF-8 whatever the locale, give the same results as today, and let a caller that runs many statements lex them without allocating anew each time.

The lexer classifies bytes with std::isalpha, std::isalnum, std::isspace and std::isxdigit, and upper-cases words with std::toupper. All of these consult the C locale. The word predicates already treat any byte from 0x80 up as part of a word, but isspace and toupper do not know the text is UTF-8. In a single-byte locale a continuation byte can be reported as a blank or mapped to a different byte, which would break a name apart or corrupt it in the upper-cased head tokens. I want ASCII-only predicates: letters a–z and A–Z, digits, hex digits, and blanks limited to space and the tab-to-carriage-return range, with an upper-case mapping that touches only a–z. Making them constexpr costs nothing, and cctype can go.

The other problem is allocation. LexStatement returns a fresh LexedStatement every time. Upper and Unquote each build a new std::string, each literal is built then moved into the vector, and the keyword checks make an upper-case copy of any word of eight bytes or fewer just to compare it with SELECT, WITH, SYSDATE, MINUS or X. For the keyword checks I compare case-insensitively in place against an upper-case constant, checking length first. That gives the same answers as the old size-limited copy, because none of those keywords is longer than eight bytes.

For reuse I add an overload that fills a caller-supplied LexedStatement and keeps its buffers. The old value-returning LexStatement becomes a thin wrapper, so existing callers keep working. The same goes for LexOneStatement: a std::string_view overload with an out parameter, and the QByteArray version built on it, with the same ORA-00911 and ORA-00900 messages. Reuse means resetting everything an earlier statement left behind: text and sharedText cleared, the used head slots returned to Symbol with empty text, headCount zeroed, and trailingStatement reset. For literals I keep a running count and reuse existing vector elements. At the end I either clear the vector when nothing is sharable, as today, or shrink it to the count, so a shorter statement never shows stale literals.

Unquoting gets rewritten to append into a target string. When the closing character differs from the opening one, the inner text is copied as it is. Otherwise I scan with find for the quote character and collapse each doubled quote to one. The edge I must match is a quote as the last inner byte: the old loop kept it and stopped, so the new loop appends the rest when the quote sits at the end of the inner text. Inputs shorter than two bytes still give an empty string.

Callers on the hot path, probably the statement executor, need a look so they hold one LexedStatement and pass it in, and the header has to declare the new overloads. ViewQueryText switches to the ASCII blank test as well. The statement history is being reworked alongside this in the same spirit, but that is separate.

Tests should pin down that identifiers containing multi-byte UTF-8, including a 0xA0 byte, stay whole and unchanged in the head tokens. Keywords in mixed case, such as minus, Sysdate and select, should behave as before. Doubled quotes, and a doubled quote just before the closing one, should unquote correctly. Hex numbers should lex as before. Lexing a statement with several literals and then one with fewer literals, fewer head tokens or none into the same object should leave no leftovers. The trailing-statement and empty-statement errors should keep their current texts.